In the block pool, every block handed out from a size class goes through carve(), which checks on each call whether the class's current run still has room. Taking a block from a run that has space should stay cheap and simple. Only starting a new run, the rare case, should take the slower path. Allocation results, block alignment and region use must stay as they are.

Today carve(c) computes the block size as (c + 1) << m_shift and compares it with run.end - run.next. If the rest is smaller, it starts a new run at m_bump, first taking a new region from newRegion() when m_bump == m_end. It then hands out run.next and advances it. So the common case, where the run still has room, pays for a call plus the refill branch. I want carve() to become only the new-run path. It unconditionally fetches a region if needed, sets run.next and run.end from m_bump, advances m_bump by runSize, and hands out the first block. I am not inlining the whole refill into allocate(), because that would bloat the hot path.

allocate() then has to make the same room check itself and call carve() only when the rest is too small. I still need to confirm it uses the same strict less-than, so a rest that fits one block exactly is still used. The comment on carve() needs rewording, and it should keep the notes on the leftover being under one 64 KiB block and on alignment coming from 64 KiB run starts. Tests should cover a run filled exactly to its end, the next allocation starting a new run, a new region once m_bump reaches m_end, alignment by block size, and a build with ZX_BLOCK_POOL_OFF defined.